Start-up now checks the database (its schema and every SITEINFO row) before opening it for writing. When a previous run did not end cleanly, a write-ahead log with uncommitted-to-the-main-file changes sits beside the database, and that check has to take the log into account. The start-up benchmark only measures a clean database, so we cannot see what this case costs. It should also time start-up on the 10,000-analysis database with such a log present, and report that figure against the same SQLite floor. That way a slow recovery path shows up the same way a slow clean start does.

Today the benchmark fills a temporary database with 10,000 analyses in one transaction, drops the connection, and times BM_StartupAndTree: open the program state, run Main, and fill the tree. BM_Floor reads every SITEINFO row through SQLite directly, and printFloorFigure compares the two with the argument 150. The data is committed and the connection is closed, so start-up never meets a log. The check path that now runs before the writable open, reading schema and SITEINFO possibly through a copy placed beside the log, goes unmeasured in exactly the case it was made more careful for.

To make a log that looks like an unclean exit, I finish fill by truncating the log with a checkpoint and turning off autocheckpointing. I do that through select, because that pragma returns a row. Then I update COMMENTS on every hundredth SITEKEY so the WAL holds real pages touching SITEINFO. I snapshot the files with databaseFiles before resetting gConn, because closing the last connection probably checkpoints and removes the log. The snapshot is the only faithful record of the logged state.

The obvious alternative is a second database built once. But the first timed start-up would fold the log in, so every later iteration would measure a clean start. Instead each iteration of the logged benchmark calls putBack to restore the snapshot, with timing paused so the copy is not counted. I turn the loop body into startUp(st, logged) so both benchmarks share the exact start-up code and differ only in that restore. That keeps the comparison fair. The logged variant gets the same iteration and repetition settings, and its own floor figure named startup_with_log against the same BM_Floor time. Because runs are interleaved, a clean-start iteration may follow a logged one. Whether the program's close leaves the main file in a state that still counts as "clean" probably needs a look, though after a normal close the log should be folded in.

The companion start-up test covers correctness: after putBack with an unwritable TMPDIR, start-up still succeeds, leaves only the database, -shm and -wal in the folder, and shows 27 nodes. The benchmark only needs to show the logged path works repeatedly and to put a number on it.